In ZtClient, converse and poll each decode their single reply and judge it by tag in two near-identical copies. The copies already differ in back-off and in the rejection message. The handling should live in one place, with the differences that matter kept: how long a "none" reply backs off, and whether the rejection line names the host.

Today converse clears the reply, sets it to ZT_MSG_NONE, unpacks the bytes, records conn.address() and releases the connection. It then switches on the tag. A NONE reply pauses for backoffSeconds(10, …) and fails. A REJECTED reply writes a line naming host, sets m_rejected and m_error, backs off up to 10 seconds and fails. Every other tag passes. Poll repeats all of this, but its NONE back-off is 20 seconds and its rejection line has no host. I'll move this into a private member of ZtClient that takes the reply, raw bytes, length, the connection, the NONE back-off in seconds and an optional host pointer. That member has to be declared in the header, and the header needs a forward declaration of ZtConnection. I'm passing a nullable host pointer rather than a second message string so the two wordings stay fixed in one spot.

One edge to keep: converse used to reset its byte buffer before releasing the connection. Now the caller's buffer lives until return, which should be harmless. A test should pin down several things. Converse with a NONE reply still backs off up to 10 seconds, and poll up to 20. Poll's rejection message stays "ERROR: max connections reached.", and converse's still names the host. An undecodable reply comes back tagged NONE.